The same "trim blanks and control characters from both ends" routine is written out separately in many places: the value conversion code, the string library, the regex helpers, host property handling, and a second TrimBlanks in the web header parsing. They can drift apart, and none of them is tested. One shared, tested trim should serve them all, with behaviour unchanged.

Every copy does the same thing: it skips code units that are `<= u' '` at the front, then at the back, and returns what is left. Some copies return a view and some return an owned `std::u16string`. There are two declared `TrimBlanks` functions, one in `qv` next to `DecodeScriptBytes` and one in `qv::web`, plus several anonymous-namespace `Trim`/`Trimmed` helpers. I'll keep a single view-returning `TrimBlanks` in the support text module beside the case-mapping functions. The local helpers become one-line wrappers, and the ones that return strings build the string from the view. I keep the wrappers rather than editing every call site, so the churn stays small. The web and script-bytes copies go away. Files that call it need `support/text.h` included, and each caller still needs a check that it includes it.

The key edge case is the boundary: only units at or below U+0020 are trimmed, so U+3000 ideographic space survives. The test should pin that down, along with the empty input, an all-blank input that collapses to empty, control characters such as 0x01 and 0x1f at both ends with an inner space kept, and a single non-blank character. While I'm in the test file I'll also tidy the comment alignment in the CodePoints table.